When the export tool is given a server on the command line, it writes that server into the client settings file before the logon has even been tried. If the server is wrong or cannot be reached, the server that used to work is overwritten. The named server should be used for this logon, and it should be kept in the settings only once a logon through it succeeds.

Right now `TExportSession::LogOn` handles a non-empty server by setting `DataPlaceMode` to 1 and calling `ReadClientSettings(1)`. If `ServerName` differs from the given server, it assigns the new name and calls `SaveClientSettings()`, and all of this happens before the `TLogonEntry` is built. So a mistyped or unanswering server ends up persisted, and the next run starts from a bad entry. A save failure also aborts the logon through `Fail`. A better route is to pass the server through the entry and let the logon decide. I'll put it in `entry.ServerName` and drop the early read and save. `LogonOk` then overrides `cs.ServerName` with it after a successful `ReadClientSettings`, but only when the name is non-empty. That keeps the local-kind path untouched.

Whether that value actually reaches the file after a successful logon is decided by the logon code, not here, and that still needs a look. This file then no longer needs `ClientSettings.h`. The only remaining use of the connection settings is clearing `SelectedDataPath`. Tests should cover three things: a failed logon to a new server leaves the saved server unchanged, a successful one keeps the new server, and an empty server behaves as before.